When an upstream media address expires and a proxied request gets 403 or 410, the service reads the page again to get a fresh address. It can only do that once per media entry, ever. After the first retry, every later request for the same media that hits an expired address fails outright. Signed addresses expire repeatedly over a long session, so each request should get its own retry.

Right now, when a ProxyFetch sees SOUP_STATUS_FORBIDDEN or SOUP_STATUS_GONE from upstream, it checks media->re_resolved on the shared Service::Media entry. If that is unset, it sets it and calls ResolveAgain, which resets the body and asks extractor_->Resolve for the page again. The flag lives on the media entry and is never cleared. Suppose a stream outlives one signature window, or a later segment or playlist fetch runs into an expiry after an earlier fetch already retried. That fetch skips the retry and passes the error through, even though resolving again would help. The media entry stays alive until its own expires time, so it can easily outlast several signed-address lifetimes.

The guard only exists to stop one request from looping on a page that keeps handing back a dead address. So it belongs to the request. I'm moving it into ProxyFetch as re_resolved_, which starts false for each fetch and is set in ResolveAgain. Each request retries at most once, and separate requests retry independently. The field comes out of Service::Media, and AddMedia's aggregate initializer drops the trailing false. Any other reader of Media::re_resolved still needs checking.

A test should show that one fetch getting 403 twice retries only once. It should also show that a second fetch for the same id, after the first has retried, still gets its own retry.